Orders that receive their first line by being moved or merged onto another table keep no creation time. A line moved into an empty order, or a whole order moved to a table, leaves the destination's creation time blank or wrong. Refusal tickets and other consumers need that creation time.

Separately, the dish-list menu search ignores the on-screen keyboard in touch mode unless a keyboard hook is installed. In touch mode it should always open the screen keyboard instead of a text box.

When MoveLineToOrder puts a line into a destination whose PLStol is empty, the code pushes the line and assigns a check number. It never records when the order came into being. MoveOrderToTable copies NChek, the lines and Klient into an empty target, but not DAT_SOZD, so the moved order loses its original creation time. AddDishToOrder and AddFreeItem are other ways a line reaches an empty order. I am adding a shared MarkOrderCreated in the add-dish module and calling it at each of these paths. It sets DAT_SOZD to ServerNow only when it is below 1, which makes repeated calls harmless. For a whole-order move into an empty table, I copy DAT_SOZD from the source first, so the call afterwards keeps the original time. When the target already has lines, its own time stays and the call does nothing. For a moved line I call it before AssignCheckNumber. Tests should check that a fresh destination gets a non-zero time, that a moved order keeps its old time, and that an existing order's time is untouched.

SearchMenu today only uses the keyboard when HH().EditWithKeyboard is set. Otherwise, even with IspSensor and EkranKL on, it falls back to an input box. The note editor already carries its own fallback through ShowTouchKeyboard. Rather than copying that into each caller, I use EditOnScreenKeyboard from the hall state, which prefers the hook and otherwise shows the touch keyboard. A test should drive the search action in both modes. In touch mode, AForm18 should take the text, no prompt box should appear, and the filtered list should update.